The main window has no way to undo or redo edits. A single mistaken change to a channel row, or a receive from the radio that overwrites the image, can only be reverted by reopening a file. I want Undo and Redo in the main window, both in a menu and as toolbar buttons, and they should reflect whether anything can be undone or redone right now. Opening a file and receiving an image should each count as one step. After an open or save, the history should know that the current image matches the file on disk, so the saved state stays accurate as the user undoes and redoes.

At present the main window builds a File menu, a Data menu and a toolbar whose buttons are routed by key through Toolbar1_ButtonClick. Open, Save, Upload (receive) and the editors all change state_ directly, and nothing can reverse those changes. There is already an edit history in the state, with Undo, Redo, MarkSaved and scoped steps through EditScope. The channel editor is being taught to open scopes per control. What is missing is a place in the main window that exposes the history to the user and keeps the menu and toolbar in step with it.

I do not want to grow frmMain with more slots and enable/disable bookkeeping, so I plan to put that in a small EditCommands object. It is built with state_, the MDI area and the window, right after the MDI area exists and before BuildMenus and BuildToolbar run, since both of those need it. It adds its own Edit menu after File and before Data. On the toolbar I add Undo and Redo entries after Print, with a separator after Redo. After the buttons are built, FollowButtons hooks into Toolbar1 so their enabled state tracks the history. The history gains a listener that fires from Record, Reconcile, Undo and Redo, and that probably drives this. Routing the toolbar keys to edit_->mnuUndo_Click and mnuRedo_Click keeps one code path for menu and toolbar. After an undo, open editors have to show the restored image. That is probably why frmChanData gains a Reload that reshows hidden rows, reruns Form_Load and keeps focus. EditCommands is given the MDI area presumably for this, but I still need to check how it finds and refreshes the open children.

Open and Receive each change many fields, so each should be exactly one step labelled "Open" or "Receive". I wrap ConfigFile::Open in a scope that closes before anything else runs. Only once the scope has ended and the step is recorded do I call history.MarkSaved, and only if state_.saved is true. That marks the position after the open as clean and leaves a cancelled or failed open alone. Save gets the same MarkSaved call after ConfigFile::Save when the save succeeded. Receive wraps RunTransfer(ReceiveImage) in a scope. Send (mnuDownload_Click) stays unwrapped because it writes to the radio, not to the image.

Edge cases: a cancelled open inside the scope should record no step, provided the history skips scopes that change nothing. That needs a check in Record. Closing child windows before open and save happens before the scope starts, so any edits an editor commits as it closes stay their own steps. Because the edit commands follow the buttons, the shortcut and the toolbar state must not drift apart. Calling Undo when there is nothing to undo should just do nothing, since Undo returns false.

Tests should pin these points. An open counts as one undoable step, and undoing it restores the earlier image. After an open or a save, undo then redo brings saved back to true. A receive undoes as one step. The Undo and Redo buttons enable and disable as the history's position changes. A cancelled open leaves the history untouched.